Every atomic file write waits for the disk, including photo working files and compressed JPEGs that are read and deleted right away. That slows photo handling for no gain. Working files only need to survive a program crash intact, not a power cut. Settings files must keep full durability.

Today writeAtomically always flushes before it renames. On POSIX it calls fsync on the temporary file and then syncs the folder. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. The photo writer writeWlt and compressBmp both go through it, so every photo pays for a disk wait. The rename alone already guarantees that a crash of the program never leaves a cut file. The flush only protects against a power cut, and a short photo file after a power cut is acceptable because it goes at the next start. I could add a separate non-flushing function, but then the temp-file naming, the cleanup on failure and the step reporting would be duplicated. A trailing parameter that defaults to flushing keeps existing callers, such as settings, durable without edits.

With Flush::No I skip the fsync, the write-through flag and the folder sync, but the rename and the error paths stay the same. The test should write with flush off and nullptr for the step. It should then check that the content is whole and that atomicTempFile is gone.